When the simulated machine is stopped after a step, the registers pane highlights the registers that the last instruction changed. Throwing a port input switch while stopped probably counts as a fresh stop today, so those highlights are lost even though no instruction ran. The user loses the one cue showing what the step did. The marks should stay until the program actually executes again. The simulation tests should pin this down. They should also be brought to the project's line-width formatting, since several lines run past the limit.

When the window shows a stopped machine, the registers pane sets a "changed" property on each field whose value differs from the previous stop. The existing test steps with F11 and checks that A is marked and B is not. Port pins on the ports pane are live switches, and clicking one while stopped feeds a new pin state into the simulation. The window then receives a fresh snapshot. I still need to check the path that snapshot takes. My guess is that it goes through the same "shown as stopped" handling as a real stop. The pane would then compare the registers against themselves, find nothing changed, and clear every mark. That is wrong from the user's side: a pin toggle executes no instruction, so nothing in the registers has been changed by the program.

The fix belongs in how the window decides that a snapshot is a new stop, rather than in the pane. The pane should only recompute its marks when the machine has actually executed something since the last stop. It should not do so when only inputs were touched. One alternative is to have the ports pane skip publishing a snapshot on a pin change. I reject that, because the user must still see the new pin level in the ports view and in the snapshot.

The test belongs in OpensOnTheFirstLineAndF11StepsWithTheRegistersShown, right after the existing check that A is changed and B is not. It clicks window->portsPane()->pin(simulation::Port::E, 0) with the left button. It waits with waitFor until window->snapshot()->ports[4].pins has bit 0 set, and then expects A's "changed" property to still be true. The wait matters. Without it, the check could run before the pin's snapshot reaches the window, and the test would pass even with the bug present. Index 4 is port E if the ports are numbered A through E, which I should confirm. The test then continues with F11 onto LDAB and the B/D checks. Keeping that order also shows that the toggle does not disturb the next real step.

One edge case needs care. The mark must still refresh on the next genuine stop, so the F11 that follows has to behave exactly as before. It still has to mark B and show D as 1234. Another is port E bit 0 itself: it should not be something the stepping program reads, or the toggle could change execution. In this test program the toggle is only an input change, so that seems fine.

The rest of the work is formatting. Several lines in this test file exceed the column limit, so I reflow them. These are the PC comparison in ArreterStopsARunningLoopAndResetStartsAgain and the "égaré" expectation in ARunawayProgramStopsWithAMessage, whose stream message moves to a continuation line. The kPorts and kEcho program tables get packed four entries per line, the way the formatter bin-packs braced lists. The same pass applies to neighbouring sources. The test fixture's stopped and reg helpers wrap their parameters. The source pane's marker-mask call and disassembly byte formatting wrap. The registers pane's switch statements put each case body on its own line. None of these changes behaviour.

I keep the behavioural check separate in my head from the reflow so that review stays easy. The only new assertion is the pin click, the wait, and the mark check. Everything else should compile to the same code.